The programs speak Japanese, but the toolkit's own dialogs and buttons (file, folder and print dialogs, OK/Cancel/Save) still come out in English unless the system locale happens to be Japanese. These should appear in Japanese whatever the locale, so that users see one consistent language.

Today the file that holds the shared start-up helpers only builds the program icon and reports the version. Nothing loads Qt's own translations. The standard button texts and stock dialogs therefore follow whatever the toolkit falls back to, which is English on most non-Japanese setups. I don't want to depend on the locale, so I'll explicitly load the "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and install it on the application. The translator has to outlive the call, so I'll make it a function-local static. If it is already non-empty, the call returns true without loading again, which makes repeated calls harmless. If the translation files aren't installed, the function returns false rather than throwing, and the programs simply carry on in English.

Each program's main has to call this right after the application object exists. The message-box tests need to call it too. A test should check that it returns true and that a QDialogButtonBox then labels Cancel as キャンセル and Save as 保存. Our own English error texts also need translating so that the messages match the dialogs.